The processing view repaints continuously while a row label is animating, and every frame it recomputes the full layout and re-lays out the outgoing label's text from scratch. That work is the same on every frame until the rows change, so animations cost far more CPU than they need to and may stutter on slower machines. Painting should reuse layout and text work that has not changed, while still reflecting label changes right away and looking exactly as it does now.

Right now `paintContent` calls `layout()` at the start of every paint and keeps the result only in a local `geometry`. Inside the row loop, whenever a row's transition is still running, it calls `layoutText` for `change.from.label` on every frame to build the sinking old label. `updateLooks` calls `frames_.kick()` to drive the animation, so during a label change both pieces of work repeat on every frame, even though their inputs only change when `updateLooks` runs.

I'll store the layout in a member `layout_`, built lazily in `paintContent` and reset in `updateLooks` after `looks_` and `transitions_` are replaced. For the outgoing text I'll add `fromText` to `RowTransition` and fill it the first time a transition is painted. It has to be reset at the same moment `row.from` is set to a new look, otherwise a second label change mid-animation would draw the previous old text. Because `paintContent` is const, `layout_` needs to be mutable, and since I now write to `transitions_[i]` through a non-const reference, `transitions_` must be mutable too. I prefer lazy filling over building `fromText` eagerly in `updateLooks` because `labelBox.width()` comes from the geometry, which only `paintContent` has to hand.

Two cases need care. In the branch where a new row gets `row.from = next[i]`, I don't clear `fromText`. That is probably fine if each row starts as a default `RowTransition`, but I should confirm it. More important, both caches depend on the widget's size. Any resize, font or style change has to reset `layout_`, and ideally every `fromText` as well, and I still need to find where that belongs. A test should change a label, resize the view mid-transition and check the geometry updates. It should also change a label twice in quick succession and check the fading text is the most recent previous label.